The Julia command's plane, -1.5 to 1.5 on both axes, is typed out separately in the view, the tests, the benchmarks and the CLI checks. If one copy changes, the others still pass and go on checking the wrong picture. The plane should be stated once and shared.

Today CVelorineView::OnJulia sets m_dJuliaLeft, Right, Bottom and Top to literal ±1.5 values. The image tests and both benchmarks pass their own copies of the same four numbers to reference::Julia or fast::Julia. The benchmarks go further and rebuild the constant from float literals, when FractalParams already has kDefaultJuliaCX and kDefaultJuliaCY. The recipe namespace already holds the Martin, Mira, Wallpaper and DLA arguments, so the Julia plane belongs next to them as a small struct of min and max per axis. The constant stays the document's, so the recipe keeps only the plane.

The view reads the four fields in the same order it uses now, so nothing it renders changes. The benchmarks pull in FractalParams.h to get the default constant. A CLI test should show that each kind rendered with no arguments is byte-identical to its recipe, so any drift between the window command and the renderer shows up.